The fault tests that run two converting centers and kill a hanging package each repeat the same setup and their own killer thread, and they have drifted apart: the database test kills without first waiting for package processes to appear. The final "no package process left" check is also flaky, because a killed process can take a moment to disappear. One shared, reliable way is wanted.

Today the run-fault test and the database-fault test each build the same two centers, C1 and C2, and set `HANG@PC1=1`. Each sets a 120-second backstop time-out and starts a raw `std::thread`. That thread watches the mgpkg log for `MAKER='PC1'` and then SIGKILLs every process whose command line carries the bench's parameter folder. The database copy stops the server in between but never waits for `ProcessesWith` to be non-empty, so it can kill nothing. Both then assert `ProcessesWith(mine).empty()` right away, which races with processes the run no longer waits for, such as the shell's child.

I want these pieces declared once in the fault bench header. The setup, including the hang, and the time-out options become shared helpers, and the postgres case is a parameter. The killer becomes a small class with an optional `beforeKill` callback, so the server stop slots in without forking the logic. The class joins in its destructor, so an early return or failed assertion never destroys a joinable thread and aborts the program. The final check becomes a short bounded wait for the processes to go. The header now needs `<thread>` and probably `<functional>`. The implementation needs `<signal.h>`, and the two test files can drop their own `<signal.h>` and `<thread>`. The tests should still pin down that C1 ends with `抽出ｴﾗｰ|||9` and that no package process survives.